In the generated title picture, the dotted ball flight that arcs from the left of the name over to the flag runs straight across the letters. Its dots land on the glyphs and their dark outline, and then the outline and letters are painted over them. This leaves broken specks in the lettering and makes the name harder to read. The flight should stay clear of the title text and its outline, and the dots that remain should read more clearly.

Right now TitleMaker::make draws the arc first. For each step it works out x and y along a sine-lifted line from start to end, skips a dot only when y < 1.5, and fills a circle of radius 0.8 at alpha 0.9. Only after that does it rasterize `letters` into `glyphs` and dilate them by 1.6 into `outlineMask` for the shadow and outline. The arc knows nothing about where the text sits, so dots get painted where the letters and outline go. The outline and face cover part of a dot and leave the edge of it showing. I want the rasterization and dilation done before the arc, so the arc can test `outlineMask`. The later paint calls still use that same mask, so the shadow and outline don't change.

For the test I dilate the outline mask by another 1.0 and skip any dot whose integer-cast (x, y) sample is above zero. That keeps a small gap between dots and the outline. Skipping dots is simpler than bending the path around the name, and the trajectory stays the same. Calling `dilated(1.0)` inside the loop is wasteful, and it would probably be better computed once. I also want to check that `Mask::at` handles coordinates that fall outside its bounds. With fewer dots left, I make each one slightly bigger and more opaque, radius 0.95 at alpha 0.95. A test should check that no white dot pixels overlap the dilated outline region and that dots still appear in the open sky between the name and the flag.